Writing a pose onto the bound transforms always sets the translation and rotation fields that the channels name, even when a field already holds exactly that value. Each of these writes notifies the node and the scene above it of a change that did not happen, so redundant redraws and sensor callbacks follow. A field whose value is unchanged should be left alone and send nothing. A field that a host set by hand in between should still be overwritten.

Right now `store` takes the channel bits at face value. If TRANSLATION is set, it writes `node.translation`. If ROTATION is set, it writes `node.rotation`. When both are set, it turns notification off on the node around the translation write, so the container hears of the change only once, from the rotation. Nothing checks whether the value actually differs, so repeating a pose still costs full scene notifications. I want each channel to count only if it is requested and its field does not already hold the value. I decide this by comparing with the field itself, byte for byte with memcmp over the SbVec3f or SbRotation storage. I don't cache the last written value, because a cached copy would miss a host changing the field between writes. An exact bit comparison also avoids any tolerance question. The cost is that a rotation stored with different bits but representing the same orientation still gets written, which is fine.

The once-only notification rule then has to follow the effective flags. Suppression of the translation's container notification should happen only when the rotation really turns, and if only the translation moves it must notify normally. The header docs for writePart and write need to describe this. The existing table test reuses the fixture across rows, so each row has to start from a fresh SetUp. Otherwise a row that leaves the fields already at the target value would write nothing. A new test should count node notifications over several steps. Rewriting the current values should give 0. Writing after a hand-set translation should give 1 and restore the value. A rotation-only change should give 1, and a translation-only change should also give 1.